When the chosen encoder cannot take the requested output settings, the transcoder either adjusts them silently or does not adjust them at all. A frame rate outside the encoder's list is quietly swapped for the nearest one. Frame size, audio sample rate and audio bit rate are handed to the encoder as requested, so encoding can fail or give odd results. Each of these should be moved to the nearest value the encoder accepts, with a log message naming the old and new values. A moved frame size should keep the picture's shape.

Today ApplyVideoEncoderSettings takes FrameRate, or 25 fps when none is set, and then calls the file-local NearestSupportedRate. That helper walks the encoder's supported_framerates and picks the closest entry, taking the first on a tie. The swap is silent, and it ignores the codec's strict_std_compliance. Width and height are the frame size plus padding, passed straight through. In NewAudioStream the sample rate is AudioSampleRate as given, and the bit rate already on the codec context is never checked against the encoder. So the only adjustment that happens is hidden, and the others never happen at all.

I want one home for the question "what does this encoder accept near this value". I'll put it in a separate encoder_limits module with four functions: FrameRate (which takes the strictness), VideoFrameSize, SampleRate and AudioBitRate. The transcoder only decides what to log. I'm adding four small protected members: SupportedFrameRate, SupportedFrameSize, SupportedSampleRate and SupportedAudioBitRate. Each calls the limit function, compares the result with the request, and logs at level 1 when they differ. The declarations go in the class header, which also needs the EncoderLimits include for the FrameSize type. I prefer this to growing NearestSupportedRate into a family of file-local helpers. Those would mix the search with the messages, and no other code or test could reach them. NearestSupportedRate moves out of this file, because its job moves into encoder_limits.

The messages need numbers: doubles, ints, long longs. The local Format helper only takes a single std::string argument, so it goes too. In its place I'll use a general printf-style engine_text::Printf. The existing calls then pass FileName.c_str() or e.what() directly. That also covers step.Failure, which is a format string taking one string.

On the edge cases: if the encoder has no constraint, FrameRate returns false and the requested rate stands unchanged. The time base is the inverse of the chosen rate, and framerate is set to the rate itself rather than being derived back from the time base. For frame size, once the encoder has moved the width or height, the old sample aspect formula would distort the picture whenever FrameAspectRatio is 0. In that case the aspect ratio must come from the requested width over the requested height. When an aspect ratio was given, or the size did not move, the behaviour stays as before. A moved size whose requested height is 0 would divide by zero in that branch. I need to check whether VideoFrameSize can ever move such a size. For audio, stream copy must not be touched: the sample rate stays AudioSampleRate and the bit rate is not checked. When encoding, the time base follows the sample rate actually chosen. The bit rate check uses that sample rate and AudioChannels, because an encoder's allowed bit rates probably depend on both.

The Log calls print the fps values with %.5g and the bit rates as long long through a cast, so the output is portable across platforms. The frame size check uses !(size == Requested), so FrameSize needs an equality operator, and the aspect ratio logic uses == as well.

For tests, each of the four adjustments should be pinned down with a real encode. A rate outside an encoder's list should come out at the nearest listed rate and log the message. A size the encoder rejects should be moved, with the displayed aspect preserved when no aspect ratio was set. An unsupported sample rate and an out-of-range bit rate should likewise be moved and logged. Stream copy should keep its values. Several tests can share input clips through the new SharedClip test helper, rather than each process writing its own.